Replay logs cannot drive everything the game now reads. Scripts can only name a small set of keys, so they cannot press F1 to F10, F12, Backspace, Home, End or left Shift. They also have no way to use a game controller. We want logs to press and release these keys and any controller button by name, and to plug a controller in or pull it out at a given frame. A log that mentions the controller anywhere should play as if a controller had been plugged in from the start. Without this, recorded sessions that use these inputs cannot be replayed or tested.

Today the parser accepts `down`, `up` and `press` with a fixed table of key names, and it rejects every other name. The new key names need entries in that table that map to the scan codes the game already uses. F1 becomes 59, Home becomes 199, left Shift becomes 42, and so on. Some function keys such as F3, F4 and F6 to F8 have no named KeyCode, so their raw codes go straight into the table. The names stay lowercase and exact, like the existing ones, so `F5` should fail just as `f13` does. The test should pin both failures and check that the error names the offending word.

For the controller I am adding a separate `pad` verb rather than mixing button names into the key table. Pad buttons are not scan codes. They are numbered by the PadButton enum, from a at 0 to dpright at 14, and the replay feeds them through separate setters. Keeping a second name table in PadButton order keeps that mapping in one place. `pad down|up|press BUTTON` mirrors the key verbs: `press` splits into a down on its own frame and an up on the next. `pad connect` and `pad disconnect` take nothing else. Any other form, such as a missing button, an unknown verb like `tap`, extra words, or `connect now`, should be rejected with a message that mentions `pad`. An unknown button name gets its own message that quotes it.

The harder question is the starting state. If a log only says `500 pad press a`, the controller should already be present when the game starts. Requiring every script to open with `0 pad connect` would be easy to forget. It would also leave a window at startup where the game sees no pad. So any `pad` line sets a usesPad flag on the InputLog, and replay start marks a controller as connected before the first frame. This holds even if the only pad line is a late `disconnect`, because that implies the pad was there before. A log with no pad lines keeps the no-controller state. The test covers a log with no pad lines and logs where the only pad line comes late in the file.

This file's Describe helper turns events into strings by indexing a kinds array with e.kind. That array currently stops at "close", but ReplayCopy already sits after ReplayClose in the enum. The new kinds come after ReplayCopy, so I have to add "copy" first. Without it the names would be off by one, or the index would run past the end of the array. Then come "pad down", "pad up", "pad connect" and "pad disconnect". Connect and disconnect carry no payload, so Describe returns just the frame and kind for them, as it does for close. Pad down and up print their button number like key events do.

Elsewhere, the enum gains four kinds and ApplyEvent routes them to SetReplayPadButton and SetReplayPadConnected. The recorder also needs to track pad state so it can write these lines back out. That part is outside this file's tests, but the parse format must match what the recorder emits.

The test cases should check that each new key name parses to the right code and that `press` puts its key-up on the next frame. They should check that every pad button name parses to its PadButton index, including dpdown at 12, which sits between dpup and dpleft. They should cover connect and disconnect, usesPad both set and unset, and each malformed pad form reporting line 1.